Tests that answer modal dialogs do it by scheduling a zero-delay timer that grabs whatever modal widget is active and pokes at it. When no dialog appears, or the wrong one appears, the test does not fail clearly. QVERIFY/QCOMPARE inside the lambda only return from the lambda. Each test file also repeats the same label-gathering and button-pressing code. Dialog-answering tests should fail clearly when the expected dialog never shows up, and should share one way of answering dialogs.

In refusalIsTold the test schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to KelvoMsgDlg, concatenates every QLabel's text into `told`, checks the window title, and calls b1Pressed(). If codedBytes never opens a message box, the timer fires at some later point with no dialog. The QVERIFY there only returns from the lambda, so the test body goes on and the failure depends on the `told` check happening to miss. The other test files have their own copies of this pattern: a local answerNextInput helper and a shared dialogdriver. Each one copies out labels and clicks buttons a bit differently.

I'm replacing all of them with one script object that the test fills with expected steps. Each step names a dialog type, and there is a shortcut for "press button N on a KelvoMsgDlg and capture its text and caption". After the action, the test asserts script.done() and reports script.failure(). That way a missing or extra dialog becomes a clear failure in the test body itself. The caption comparison moves out of the callback and into the test body, so it runs after the dialog closes, and `told` still has to contain "too far". The KelvoMsgDlg and QLabel includes can go from this file. The other tests (data manager rename, viewer erase prompts, enc-done save) move over the same way.